Each statement API entry point, such as closing the cursor or freeing the statement, pairs its entry step with an exit step by hand on every return path. The cancel call does the same with the statement's diagnostics list, pushing and popping it around its work. Any return path that skips the exit step or the pop leaves the call state or the current error list wrong, and every new return path is another chance to get it wrong. The pairing should be automatic and hold on every path, with each call returning exactly the codes it returns today.

Today `closeCursorApi` and `freeStmt` open with `enterFunction(...)` and return `exitFunction(SQL_ERROR)` if it fails. After that, every branch wraps its own result in `exitFunction`. `freeStmt` has about ten such returns across its switch. `cancel` takes a different route: when no call is running (`previous == -1`), it clears `diagnostics`, calls `KaErrorPushList`, and calls `KaErrorPopList` only after its whole if/else chain. The code is correct as it stands, but only because every author remembered to wrap or pop on each path. Other entry points such as `execute` and `bindParameter` follow the same hand-paired pattern.

I will move the body of each entry point into a lambda and hand it to a `runFunction(apiId, body)` member. That member runs the enter step, runs the body if entry succeeds, and always passes the result through the exit step. Inside the body, plain `return SQL_ERROR` or `return SQL_SUCCESS` replaces `return exitFunction(...)`. The pairing then lives in one place. I considered putting a guard object in each function, but the enter-failure path has to return `exitFunction(SQL_ERROR)` too, and a wrapper that owns both steps handles that more directly. The lambdas capture by reference. The functions are `noexcept`, so exceptions are not a concern.

`SQL_DROP` in `freeStmt` does not fit the pattern on its own. The current code calls `exitFunction(SQL_SUCCESS)`, discards its result, runs `delete this`, and returns `SQL_SUCCESS`. The exit step still works on the statement, so deletion cannot happen inside the body. Instead the drop branch will run the reset, call `releaseLongDataSinks()` while the connection's lock is still held, set a local `dropped` flag, and return. Once `runFunction` comes back, a dropped statement is deleted and the call answers `SQL_SUCCESS`, ignoring whatever the exit step said. Every other option returns the wrapper's answer unchanged. The out-of-range option still posts its error with SQLSTATE HY092.

For `cancel`, the push and pop become a scope object held in a `std::optional<KaErrorListScope>`. It is emplaced only when `previous == -1`, after clearing `diagnostics`. I put it in an inner block that ends before the `cancelLock` block resets `cancelRequested`. That keeps the existing order: the list is popped first, then the cancel flag is cleared. `cancel` cannot use `runFunction`, because it must work while another call is running and it sets `apiId` under `cancelLock` itself.

The same refactor reaches other files. There, hand-counted diagnostics (`diagCount()` before and after, and loops of `discardLast`) become a mark object that records where the current list stood and reports how many entries have been posted since. A helper drops the entries posted since a mark. Two helper copies of `diagCount` go away. These files need `foundation/kaowner.h`, and this one also needs `<optional>`. I still need to check that every other hand-paired entry point is converted consistently.

Tests should pin down the return codes path by path. Closing a cursor that is not open posts the cursor-state error and returns `SQL_ERROR`. A pending failover close returns `SQL_SUCCESS` and clears its flag. `SQL_CLOSE` with `kWorkaroundCloseUnbinds` also unbinds. `SQL_RESET_PARAMS` clears the APD pointers and the IPD names, or does nothing when `kWorkaroundKeepParamsOnReset` is set. `SQL_DROP` frees the statement and returns `SQL_SUCCESS`. An enter-step failure yields `SQL_ERROR`. For `cancel`, a call made outside any running call should collect its warning in the statement's own list and restore the previous current list afterwards. A cancel made during a running call should leave that call's diagnostics untouched.